When two processes write to the same profile file at about the same time, one of them can silently lose its change. Each one reads the old content, builds its own new version, and renames it over the target, so the second rename discards the first writer's key. Temporary file names are also not reliably distinct between processes or between threads. Writes to one file from several processes, including whole-file replacements, should take turns so that every successful write survives. A writer that crashes or is killed must never block the writers that come after it.

Today `WriteString` resolves the path, stats it, reads the current content and hands the result to `WriteOut`. `WriteOut` clears abandoned temporaries, creates a temporary file beside the target and renames it over the target. Nothing orders two processes doing this at once. Both read the same old content, and whichever renames last wins. `ProfileReplaceFile` goes through `WriteOut` with the same gap. The temporary name is built from a plain `static unsigned counter` and the counter's address XORed with `std::time`. That value is not tied to the process, so two processes can produce the same name. The counter also races between threads. `O_EXCL` and the 16 attempts hide collisions, but the clean-up of abandoned temporaries has to be able to tell whose file is whose.

The fix is a lock held from before the stat and read until after the rename. I'm putting it behind the filesystem interface as `LockWrites`. The lock cannot sit on the target file itself, because the rename swaps that file out from under it. It has to be on something the renames leave in place. The system must drop it when the process dies so a killed writer doesn't wedge everyone. If the file system offers no such lock, `LockWrites` returns null and the write goes on alone, as it does today. I take the same lock in `ProfileReplaceFile` around `WriteOut`. For names, I'll use `CurrentProcessId()` plus an atomic counter. That matches the documented form of two decimal numbers joined by "-" and lets `<ctime>` go.

Tests should pin down a few behaviours. First, concurrent writers in separate processes each setting a different key must all see their keys in the final file. Second, a writer killed at each step (created, written, synced, renaming) must leave the next writer able to proceed, with any stray temporary cleaned up. The lock must also cover the whole read-modify-rename span, not just the rename.